The two refusal messages in prepareRepair, the "largest hole to fill" limit and the mesh-size limit, are wrapped by hand in a layout the project's formatter would reflow. Running the formatter over the tree therefore rewrites this file and several others. The code should be brought into the formatter's layout so it stays clean under formatting, with no change to behaviour or message text.

In prepareRepair, the maximumHoleEdges refusal and the triangle/vertex limit refusal each build their message by joining string pieces with std::to_string. Both are split across lines in a way the formatter does not produce. Running the formatter over the tree probably produces churn here, so any later edit to the file carries unrelated reflow. The cause is plain drift between hand-wrapping and the formatter's column and alignment rules. I want to rerun the formatter rather than rewrap by hand, so that the result is exactly what the tool emits and a second run changes nothing. The rest of the reflow goes the same way: the failure calls in repairMeshIsolated, the comment alignment on workerProgram in IsolatedRepairSettings, and the runCli calls in the repair command tests.

The key constraint is that every concatenated piece stays identical and in the same order. "largest hole to fill must be 1 to " is followed by the ceiling and " edges". The size message still reports the triangle count, the vertex count, triangleLimit and 3 * triangleLimit. The conditions and the RepairError::LimitExceeded codes must not change. No new test is needed for a reflow. The existing repair tests that check refusal text and limits should pass unchanged, and a second formatter run should leave the file untouched.